When another thread is writing queued answers, the reading thread's wait in the stdio transport still asks to be woken for write room. The stream has room then, so the wait returns at once, over and over, and spins until that writer finishes. The reading thread should instead sleep until input arrives or there is real output for it to write.

In StdioTransport::wait_once the output stream is watched unless the writer is gone, and want_write is set whenever writer_->has_output() is true. has_output only checks queued_bytes, an atomic count. Reading threads now hand over, and other threads can write to the LineWriter while the reading thread waits. So bytes can be queued while a writer is already draining them. Poll reports the stream writable, and the wait keeps returning, which is a busy loop. I only want write interest when bytes are queued and no one is writing.

I'll add LineWriter::output_waits, which takes mu_ and returns !writing_ && has_output(). Reading writing_ under the lock keeps it consistent with write_ready and write_queued. The fd stays watched either way, so a peer that stops reading is still noticed. This is only correct if a writer that leaves bytes in the stream wakes the reading thread through wake_fd. That part needs a look. A test should check that a wait during another thread's write blocks until input, a wake, or the deadline, and does not return at once.